Pasting an empty text into the source window with Ctrl+V or the toolbar currently deletes the selection, although there is nothing to insert. The edit menu's paste already leaves the selection alone in this case. Pasting nothing should keep the selection and the document unchanged, whichever way the paste is reached.

RichTextBox1::insertFromMimeData handles its own insertion. It calls forgetChanges, opens an edit block, calls removeSelectedText and then inserts the LF-normalised text through StandInCharacters::insert. When the mime data has text that is empty, this still runs. The selection is removed and nothing replaces it, so the paste becomes a delete and probably marks the document modified. The edit menu now treats an empty text as nothing to paste, so the two paths disagree.

I will read source->text() once and return early when it is empty, before forgetChanges and before the edit block. That way nothing is forgotten, no empty undo step is recorded and rebalance does not run. Reusing the same text for the insertion also avoids a second read. The earlier branch that falls back to QPlainTextEdit::insertFromMimeData stays as it is. The tests should cover Ctrl+V and the toolbar paste with an empty clipboard text over a full selection. Both should leave the text, the selection and the modified flag as they were.